When export-all cannot write one of its chart files, the error is only checked for the file's name. Nothing makes sure it gives the full path of the file or the reason the system gave, so a user cannot tell which folder was involved or why the write failed. The command should report each failure as "cannot write '<absolute path>': <system reason>" and then carry on with the other files. The window's Save All and the command-line export should also plan the same chords and file names and write the same pixels, with no logic duplicated between them.

Today `ExportAll::run` gets its chord list from `ChartFiles::saveAllPlan(options.uniqueNames)` and then builds file names itself. A local lambda calls `ChartFiles::saveAllFileName` for the window's " 1"/" 2" names. It builds " fingering"/" interval" plus the extension when unique names are asked for. The run also keeps its own counters, a `QMutex` and a list of failed files. Its `writeOne` falls back to "the image could not be encoded" as the reason. The window does its own version of the same loop. So the naming rule, the plan and the failure reporting are each kept in more than one place, and the tests only confirm loose properties of the result.

I am splitting what `ChartFiles` holds into two parts. `ChartFileNames` takes the pure naming (`saveAllStem`, `FolderExists`). `SaveAllPlan` takes the list of chords with their stems and the file count. The export command and `Form1` then share a `SaveAllRun` and a folder writer, and a thread keeps its own two chart surfaces, one for each of the window's fonts. One option is to keep the free function `saveAllPlan` and just move it. I prefer an object because the run needs the number of files as well as the chords, and `fileCount()` belongs with the plan. Otherwise every caller would multiply by two itself. `PlannedChord` becomes `SaveAllPlan::Chord`, keeping the same three fields: entry, pitch and stem.

The test file only has to follow these renames. Its includes change to the names header and the plan header. The expected-name loop in the Windows file-set test calls `ChartFileNames::saveAllStem` with the same arguments as before. The plan test builds `SaveAllPlan(c.uniqueNames).chords()`. The counts stay the same: 4740 chords under the window's rule and 611 × 12 with unique names. Stems must be distinct in both cases. Entry 165 at pitch 9 must still give the stem "Am7 A-E-G-C #165".

The real change in behaviour is in the message for a blocked file. The test sets up a directory where a chart file should go. It should now expect the exact text "cannot write '%1': Is a directory\n", where %1 is `QDir(out.path()).absoluteFilePath(blocked)`. That checks three things at once: the path is absolute, the reason comes from the system and not from a fixed fallback, and the line ends properly. "Is a directory" is the wording of the operating system, so this expectation is probably platform-specific. If the suite runs on Windows that still needs a look.

The rest of the test must stay as it is. The exit status is 1. "cannot write" appears exactly once, so one bad file yields one message. The neighbouring file "Cmaj C-G-C-E-G-C 2.jpg" is still written, so the run goes on after the failure. The blocking directory is left in place and not overwritten.